Answers that Glimmet sends back to Claude Code and Codex use formats that neither agent acts on. Permission replies for Claude are shaped like a PreToolUse answer. "Always" is only passed along as a reason string, so no rule is ever saved. Codex gets a made-up approval/scope object. Text and choice answers are shaped as prompt-submit responses, so a stopped agent never continues. Each reply should use the agent's real hook format. For Claude, "always" should store a real, narrow allow rule. For Codex, which cannot store rules, "always" should be a plain allow. Declining or sending empty text should leave the agent stopped.

Right now `rawAgentPayload` takes an agent name, a `Kind` and a `UserDecision`, and builds a reply in one of two dialects. For `claude_code` it writes a `hookSpecificOutput` whose `hookEventName` is `PreToolUse`, with a `permissionDecision` field. "Always" only adds `permissionDecisionReason: "always"`, which records nothing. Choice and text answers go out as `UserPromptSubmit` with `optionId` and `userPromptResponse`. For `codex` it writes `{"approval", "scope"}` and `{"metadata":{"choice_id"}, "prompt"}`. Neither agent acts on these shapes. The real prompt that waits on the user is the `PermissionRequest` hook, and a stopped agent is restarted by a Stop-hook answer that blocks the stop.

Both agents accept the same `PermissionRequest` answer, so I'm making it the one target. The reply is `hookSpecificOutput` with `hookEventName: "PermissionRequest"` and a `decision` object holding `behavior` set to allow or deny. A deny also carries a short message, "The user denied this in Glimmet.", so the agent has something to show. The two agents differ only on "always". Codex rejects an answer that carries rules, so for Codex "always" has to fall back to the plain allow. I could keep two fully separate dialect branches, but that would copy the same JSON twice and make drift between them easy. One builder with a single agent-specific check is simpler. I'm also exposing that check as `offersAlwaysAllow(agent)`, so the UI and dispatcher can ask the same question instead of hard-coding agent names.

A real "always" for Claude needs to know what is being allowed, so `rawAgentPayload` now also takes the request's `HookRequestPayload`. From that payload I build `updatedPermissions` with one `addRules` entry, `behavior` allow and `destination` `localSettings`. The rule should be as narrow as the request allows. If there is a tool and a command, the rule names that tool with the exact command as `ruleContent`. If there is a tool but no command, as with `Edit`, the rule covers the whole tool. With no tool name at all I can't build a meaningful rule, and an empty rule could allow far more than the user meant. So in that case I send a plain allow.

Stopped-agent answers become `{"decision":"block","reason":...}` for both agents. The reason is the typed text if there is any; otherwise it is the chosen option id. So a choice that also carries free text sends the text. A deny, or an input whose text is empty, should leave the agent stopped, and I send `{}` for that. Blocking with an empty reason would just wake the agent with nothing to do.

Other code has to move with this. The test fixtures that build requests need a `tool` set, or the Claude "always" reply loses its rule. The Claude install step should probably register the waiting bridge on `PermissionRequest` only, instead of on PreToolUse, UserPromptSubmit and Stop, since those fire constantly. The decision dispatcher should probably record a Codex "always" as mode `once`, because that is what the agent actually got. Existing expectations in the dispatcher, core-seam and end-to-end run tests all change to the new shapes. The 8192-byte text cut now applies to `reason`.

The tests should pin down the exact serialized strings for allow, deny and always-with-command on Claude, with key order as emitted. The tool-only rule can be compared after parsing. I also want the no-tool case to be a plain allow. For Codex, allow and always should give the same plain allow. `offersAlwaysAllow` should be true only for `claude_code`, false for `codex` and for an unknown agent. The block/reason cases run for both agents: escaped quotes in text, option id, text winning over option, and `{}` for deny and for empty input.